When a notify scheme's WAV file can't be found, the warning only says "WAV file not found!". It doesn't say which file, so the user can't tell what to restore or where it was expected. This happens both when loading a scheme in the dialog and when starting from a scheme on the command line.

Schemes saved by the Windows installation store Windows paths such as "C:\Program Files\ZELAN\Messages\Wav\ПОЖАР.WAV". Here such a scheme should play the wave file of that name from the local wave folder, with no warning.

Today the tests pin the bare texts. LoadSchemeFrom must report "WAV Файл не найден!", and StartFromScheme must report "WAV файл не найден!", lowercased through cp1251::toLower. Neither names the file. I want both messages to put the path on a new line after the text. In StartFromScheme the scheme's WaveFile is first passed through LocalWaveFile, so the named file is probably the local one; for the "Без волны" case I expect root + "/Wav/gone.wav". For the moved-wave case in LoadSchemeFrom I expect the scheme's stored WaveFile to be appended. That scheme should otherwise behave as before: it still loads, it keeps that WaveFile, the player stays disabled, and CallsCount stays at 2.

The command-line case table holds each expected message as a const char*. The expected text is now built at runtime from root, so that field has to become a std::string. The literal cases can stay as they are.

The second need is a test that a scheme carrying a Windows path resolves to the file of the same name locally. I'll save a scheme whose WaveFile is a drive-letter path with backslashes and a Cyrillic upper-case name, then load it through LoadSchemeFrom. The test should pin three things: no message at all, WaveFile equal to the local wave from goodWave(), and the player enabled. goodWave() presumably creates that ПОЖАР.WAV locally, and I still need to check that the names match, including case. If a message does appear, printing messages.front() in the failure output makes the cause obvious; that is only evaluated when the list is non-empty. The message wording itself stays the same apart from the appended path.